The improving solve builds its focal-search warm start whenever the node count allows. When that search's tables cannot fit in the memory limit, the solve has no way to find this out beforehand and skip the warm start. It should fall back to the engine alone, not fail.

Today the header declares only CheckFits. It throws std::invalid_argument, with the sizes and megabytes in the message, when the tables plus kMinSearchNodes nodes of search do not fit in limit_bytes. That suits a caller that must reject an instance. The improving solve wants a different answer: the focal search there is only a warm start. The caller could catch the exception, but using an exception for an ordinary branch is clumsy. It also builds a message nobody reads. I will split the test out into a non-throwing Fits that returns whether table_bytes plus the minimum search fits. CheckFits then calls Fits, and it only computes the search size and formats the message when the check fails, so its behaviour and text stay the same.

The solve path will probably check Fits(EstimateMemory(problem), limit) next to its node-count condition. It should pass the same limit that it hands to the Solver. Tests should pin down the boundary: Fits is true when the need exactly equals the limit, false one byte below, and CheckFits throws in exactly the cases where Fits is false.